When opening a document, an attachment, a tutorial link or the remote-assistance program fails, the user is not told. Failures should produce a visible warning. The XBRL validation page address should also be available beyond the XBRL generation code, with existing saved settings still honoured.

Right now the XBRL generation header declares IndirizzoValidazioneXbrl and the settings key cChiaveIndirizzoValidazione. The function reads the validation page address from the settings file and writes the default there on first read. Because it lives here, anything else that needs an online service address has to pull in the whole XBRL instance machinery. Meanwhile, callers such as the tutorial list, the company attachments screen and remote assistance are moving from ApriDocumento to a variant that warns when opening fails. The validation page should follow the same path.

I'm moving the declaration and key into core/kxServizi.h, which probably gathers service addresses, and including that header here. Current users of this header then keep compiling without edits. The definition has to move as well, with no duplicate left behind. The key text must stay exactly "IndirizzoValidazioneXbrl" so existing settings files keep their stored address. A test should confirm that the first read writes the default, that a stored value is returned unchanged, and that the key name did not change. Whether the validation page is opened through the warning variant still needs a look.